Several test files each declare their own private degree-to-radian constant. Some compute it as pi over 180 and others hard-code a decimal literal. In one test header it is a class member, and in a shared constellation helper it is an inline namespace constant. These duplicates can drift apart, and they hide which project-wide definition is meant. The tests should use the single shared angle-unit definition that the codebase provides. The GLONASS orbit tests are among those that need it. The tolerances and expected values must stay numerically the same, so that no test changes meaning.

In the GLONASS orbit test file, an anonymous namespace defines kDegree as std::numbers::pi / 180 next to kNaN. Several tests scale by it: the plausibility check on almanac orbits for inclination and its spread, the equator-crossing longitude tolerance, the plane agreement with the March ephemeris, and the mean-elements inclination tolerance. The same constant is also declared in other test files under the same name but in different forms. The field-entry and format tests spell it as 0.017453292519943295. The GNSS day fixture has it as a static class member, and the test constellation header exports it as an inline namespace constant. That last one is the most awkward, because any file including the header gets TestConstellation::kDegree, which could clash with or shadow a local definition.

The base/AngleUnits.h header, which these files now include, provides kRadiansPerDegree. I will include it in each of these files, delete the local kDegree, and rewrite each use as a multiplication by kRadiansPerDegree. I could instead keep kDegree as a local alias of the shared value, which would mean fewer edits. But that still leaves one name per file for the same quantity, and it doesn't make the shared definition the obvious choice. Replacing the uses directly is clearer.

Some edge cases need care. The literal 0.017453292519943295 should be the double closest to pi/180, so tolerances like kTolerance = 1e-9 in the field-entry test should be unaffected. I still want to confirm that kRadiansPerDegree is defined that way in the header. It also has to be constexpr, because expressions like kInclination and kLongitudeTolerance are declared constexpr. It must also be reachable unqualified from these files. That means it either sits at global scope or in a namespace these files already use, which I should check. Once the TestConstellation copy is gone, anything that referred to TestConstellation::kDegree will stop compiling, so I will search the whole tree for kDegree and fix the remaining users. A few files may still include <numbers> only for the old constant. In this file, kNaN still uses <limits>, so leaving the includes alone is harmless. One line in the field-entry table now runs too long and has to be rewrapped to the formatting width.

No new test is needed, because the existing assertions already pin the behaviour down. Every tolerance and expected angle has to produce the same value as before. So building and running the GLONASS almanac and mean-elements tests, the field-entry and formatting tests, and the benchmarks, and seeing the same results, is the right check.